Skinned windows and dialogs cannot be driven from the keyboard. Buttons never take focus, Tab skips them, and nothing shows which control is current. Keyboard users should be able to Tab to a button and see a visible focus mark on it, and this should work in the root skin window as well as in dialogs.

CTRootWnd::paintEvent currently blits the skin bitmap for the dirty region and stops there. Its buttons are skinned pictures with no focus look of their own, so nothing marks them as focused. CTButton is moving from Qt::NoFocus to Qt::TabFocus, and it will invalidate on focus in and focus out through a shared CFocusRing helper. Something still has to draw the ring. A button can't draw it on itself, because its picture covers its whole rectangle. The skin root that hosts the buttons draws it instead, after the bitmap, so the ring sits on top of the artwork.

CTDialog already gets the same call at the end of its paintEvent, so CTRootWnd only needs the include and one CFocusRing::Paint(painter, this) call after the blit loop. The painter is probably clipped to the event region, so a ring partly outside the dirty rect is repainted only where it overlaps. I assume Invalidate covers the ring's full bounds, but that needs checking. A test should Tab to a button in a root window and confirm the ring appears, then confirm it leaves no trace after focus moves away.